Resetting the device's default states at the start of a frame is only partly covered by tests. The existing check looks at the projection matrix and little else. A reorder of the render-state calls, or a reset that writes a stock ambient or fog colour over the ones the game set, would go unnoticed. Please pin the order of the default render states and of the transform, FVF and material calls. Also check that a configured ambient colour and fog colour survive the reset. The frame-trigger cases that use group 196 as the third group should be revisited at the same time.

`SetDefaultStates` issues a run of `SetRenderState` calls plus transforms, an FVF and a material. Today the `FrameStart` tests only look at the resulting projection matrix and the fog end distance. Nothing stops someone from reordering the states, dropping one, or resetting `D3DRS_AMBIENT` and `D3DRS_FOGCOLOR` to fixed values instead of taking them from the renderer. Every one of those would pass the current suite. I want a test that reads the recorded call log rather than only the final device state, because order is the property at risk.

The test starts the renderer and sets a distinctive ambient colour with `SetAmbient(0xFF203040, 0.1f, 0.2f, 0.3f)`. It puts an equally distinctive value into `fogColour`, clears the recorded calls, and then calls `SetDefaultStates` directly. Calling it directly keeps the log limited to the reset itself, with no frame traffic mixed in. From `CallsNamed("SetRenderState")` I collect the first argument of each call and compare the sequence against the full expected list. That list starts with specular, lighting, alpha blend and the z states. It continues through the blend factors, z function, dither, clipping and cull mode. It then covers ambient and the three material sources, and ends with fog enable, vertex mode, density, start, end and colour. An exact vector comparison also catches an extra or missing state, not just a swap.

The other calls are checked more loosely. There must be exactly two `SetTransform` calls, and they must be the first two calls in the log; these are the VIEW and PROJECTION ones. `SetFVF` must come before `SetMaterial`, since the material is meant to follow the stage setup. I use `FindCall` positions for that ordering rather than a full call listing. Spelling out every texture-stage call would make the test brittle for no gain. I guard the indexing with an `ASSERT_GE` on the name count so that an empty log fails cleanly instead of reading out of bounds.

For the colours, comparing the ordering alone is not enough. The ordering would still pass if the right state were set to the wrong value. So I read back `D3DRS_AMBIENT` and `D3DRS_FOGCOLOR` from the device and expect exactly the two values set beforehand. The alpha byte is included on purpose, so a reset that rebuilds the colour without alpha is also caught.

The `FrameTriggers` parameter table is the second piece. Its "AllFour", "BloomSettingOff" and "NoPixelShader20" cases use groups 16, 120, 196 and 200. I'm moving the third group to 195 in all three cases and in their expected draw orders. The trigger counts and pass expectations stay the same: 2 and 3 for the four-group cases. The intent of these cases is an ordinary group between the bloom trigger and 200. Probably 195 expresses that more cleanly than 196, though I still need to check how the renderer treats the numbers in that range. The ordering of "G195" after "Bloom" and before "G200" must hold exactly as "G196" did.

Beyond these tests, nothing in this file needs restructuring. The fixture helpers (`CallsNamed`, `CallNames`, `FindCall`, `RenderState`) already exist and are reused as they are. If the ordering test fails on first run, that is the real finding. I will look at `SetDefaultStates` rather than loosen the expected list.